Numeric options on the command line (--parallel, --canary, --retries, --row, --max-devices) are not read as plain decimal whole numbers. Forms like 0x8, 1e3 or a leading space can slip through, a leading zero can change the value or fail outright, and refusals often don't name the option or say why. I want every number read as a decimal whole number, with each refusal naming the option and saying either "is not a whole number" or "is not in range A to B". Combination errors and --no-syslog should also behave the same on every subcommand. An unreadable --file should be refused with the same explanation inspect gives for that file.

The command line is built by DefineCommandLine into a CLI11 app that fills a Parsed struct. Numeric options probably go through CLI11's own integral conversion. As far as I know, that parses with base auto-detection, so "0x8" becomes 8 and a leading zero means octal. Under that rule "011" reads as 9 and "08" is rejected as invalid octal. Depending on the CLI11 version, "1e3" may also be accepted through a floating-point fallback. None of that fits what an operator typing --parallel 08 expects, and CLI11's default conversion message does not reliably name the option or say what was wrong.

I want one conversion used by every numeric option. It takes only ASCII decimal digits with nothing around them and converts them as base 10, so leading zeros are harmless and "08" is 8. A range check against the option's bounds comes after that. It has to produce exactly two kinds of message, "--name: value is not a whole number" and "--name: value is not in range lo to hi", and throw them as a CLI::ParseError, so the caller sees them the same way as every other refusal. Patching individual CLI11 checks option by option would leave the behaviour spread across the code, and I'd rather have one helper that every option shares.

The edge cases decide the wording. A digit string too long for the integer type still consists only of digits, so it should be refused as out of range and not as "not a whole number". I'll detect overflow and report it through the range message. "-1" for --row is a plausible typo of a real number, so it gets the range message ("not in range 0 to ...") rather than the format message. Anything with a space, a dot, an exponent or a hex prefix is "not a whole number", and the message repeats the value verbatim, leading space included. "011" for --retries must come out as eleven and therefore be out of range 0 to 10. That is the case that shows the octal reading is gone.

Alongside this, a few other refusals should read the same everywhere. The --all excludes --chain and --max-devices requires --chain messages need checking, and --no-syslog has to be accepted on interfaces, list, rollcall, inspect, history and doctor as well as the update family. For --file, the check should probably call InspectFirmwareFile and reuse its detail text behind "--file: ". That way a symlink loop is explained in the same words inspect uses, which presumably come from the filesystem error, e.g. "Too many levels of symbolic links". That validator still needs a look to confirm it goes through the same path.

For the test, I'll add a small helper that builds the app, parses an argument vector and returns the ParseError text, or an empty string on success. CLI11's vector overload of parse expects the arguments in reverse, so the helper reverses them. A table of cases then covers each refused form with its expected fragment and each accepted form with an empty result. I'll use the man page path as a convenient regular file. For the unreadable file I'll create a self-referencing symlink under the test temp dir, then remove it at the end.

The test should also check that an accepted value lands in Parsed: "--parallel 08" must set options.parallel to 8. It should also fix the exact inspect detail for the loop, so the --file refusal can't drift from what inspect reports. Using find on the message keeps the cases independent of CLI11's surrounding decoration.